In the planner's tables, counts and costs are now drawn with their digits grouped, and some capacity cells carry a warning tooltip about risky loss. The tooltip that shows a cut-short cell in full still measures and shows the raw model text, not what is drawn. A cell's own tooltip is also lost. A hovered cell should show the full drawn text when it is cut, its own warning, or both.

Today CutTextTips::eventFilter takes the cell's Qt::DisplayRole string, measures it with the table font against the cell width less twice (margin + 1), and shows it as a tooltip only when it overflows. Otherwise it hides any tooltip. That no longer fits. The cell delegate draws counts and costs with grouped digits, so the drawn text is wider than the raw string. A cell can be cut on screen while the filter thinks it fits, and the tip would show ungrouped digits. Also, because the filter takes the ToolTip event, a model-supplied Qt::ToolTipRole such as the capacity table's risky-loss tip never appears.

I'll measure and show shownCellText(index, table_.locale()) from planner_widgets.h, so the tip matches the delegate's drawing. Then I'll read the index's own ToolTipRole and join it to the cut text with a newline, or show either alone. The tooltip is hidden only when both are empty. Tests should cover a grouped number that overflows only when grouped, a warning cell that fits, and a cut warning cell showing both lines.